The professionals register needs a search dialog like the ones that procedure types, statuses and medicines already have. It should find professionals by code or by the start of the name and put the register on the chosen one. The shared reference search dialog cannot serve this today, because it only works on a reference register. The professionals' dialog also behaves differently from the others. Its kind can be typed instead of chosen, its selection label may differ, and it lists every professional as soon as it opens. Its OK does nothing when no row is selected.

Today TReferenceSearch takes a TReferenceForm, and form() static_casts target() back to that type. The selection label is fixed to "Pesquisar por:", the combo's kind is read as is, and the grid stays empty until the first search. OK always shows the row in the register, unless the dialog follows the cursor, and then closes the sub-window. The professional register is a RegisterForm, not a TReferenceForm, so it cannot be passed in. Nothing in the dialog seems to need more than RegisterForm, which is what SearchDialog keeps as its target. So I widen the constructor, form() and openReferenceSearch to RegisterForm and drop the cast and the ReferenceForm include. I also change the existing constructor macro in ReferenceSearches.h, and any caller that relies on form() returning the narrower type still needs a look.

I don't want to write a separate dialog class. Instead I add a few fields to ReferenceSearchDialog, with defaults that keep the current behaviour: selectionLabel defaults to the old text, and freeKind, listsAllOnOpen and okNeedsRow default to false. With freeKind the combo becomes editable. A typed kind can carry spaces, so I trim currentText before comparing it with kSearchByCode and kSearchByName. listsAllOnOpen runs the same base query at construction. I factor that query into baseSql() so the search and the initial listing can't drift apart.

There is one edge case for okNeedsRow: OK must return when there is no current row (recNo below zero) or when the key field is null. Otherwise it would try to position the register on nothing. Tests should cover these cases. The existing dialogs should be unchanged, with the same label, a non-editable combo, an empty grid and OK closing. The professionals' dialog should list everything on open and accept a typed kind with surrounding spaces. Its OK should not close the dialog when there are no rows.